The box and sphere meshes built in code come out with the wrong winding for our format. The format stores front faces clockwise as seen from outside, but these meshes wind the other way. Anything written from them looks inside-out or gets back-face culled. Their outward faces should follow the format's clockwise convention.

BoxMesh pushes four vertices per face and emits the quad as base, base+1, base+2 and base, base+2, base+3. SphereMesh emits a, b, a+1 and a+1, b, b+1 for each ring and segment. Given how the corners and rows are laid out, both come out counter-clockwise seen from outside, which is the reverse of how the format stores front faces. The cleanest fix is to swap the last two indices of each triangle, giving base, base+2, base+1 and base, base+3, base+2 for the box and a, a+1, b and a+1, b+1, b for the sphere. Reordering the vertices or changing positions would also flip the winding, but it would touch the normals, texture coordinates and the pole handling, which are all fine as they are.

The pole skip conditions on r stay as they are, so the collapsed rows still produce no degenerate triangles. I'll add a comment at each site stating the convention so nobody "fixes" it back. Anything downstream that flips winding on its own, or assumes counter-clockwise from these helpers, probably still needs a look. A test should check every triangle of both meshes. The cross product of the triangle's edges should point away from the viewer, against the outward direction from the centre, consistent with clockwise seen from outside. The triangle counts should stay unchanged.